The clearance check in Checker, the atlas importer tests and the seed placement along lines each compute point-to-segment distance with their own inline copy. The copies should use one shared routine, so the checker and tests measure clearance exactly as the placement code does and cannot drift apart.

Inside Checker::clearance, for each indexed segment s near the point, the code projects (x, y) onto the segment from (s[0], s[1]) to (s[2], s[3]). It clamps the parameter t to the range 0 to 1, uses t = 0 when the segment has zero length, and takes the hypot of the remainder. The importer test's roomAt has the same arithmetic written out again, and the new line-seed placement in the importer probably needs it too. I'll replace the inline copy with varntool::distanceToSegment(x, y, s[0], s[1], s[2], s[3]), declared in tools/common/segment.h, and include that header here.

The shared function has to keep the current behaviour exactly. That means clamping at both endpoints and returning the distance to the first point when len2 is 0, so a degenerate segment doesn't divide by zero. The anyOnly/water filter and the min over best stay as they are. A test should pin down a point inside a segment, points beyond each end, and a zero-length segment.